When the full-screen fire window fails to come up, its cleanup is unreliable. If the window is made and then destroyed during creation, the object has already deleted itself, but Create still reads its m_hWnd member to decide whether to delete it. That read touches freed memory and can lead to a second delete. A failed Create should free the object exactly once, whichever way it fails, and never touch it afterwards.

Today CCinderwellWnd::Create deletes itself if RegisterWindowClass fails. It then calls CreateWindowExA with this as the creation parameter. On failure it checks m_hWnd and deletes itself when m_hWnd is null. The comment explains why: a window that was made and then torn down has already run PostNcDestroy, which deletes the object. But that check reads a member of an object that may already be gone. So the test itself is a use-after-free, and whatever garbage it reads decides whether a second delete happens. The object cannot ask itself whether it still exists. The answer has to live outside it, on the caller's stack. I plan to add a DeletionNotice member, m_Deletion. PostNcDestroy tells it ObjectDeleted just before delete this. A shared DeletionNotice::CreateOrDelete then runs class registration and window creation together in one lambda. On failure it deletes the object only if no such notice came in. This also folds in the early delete after a failed registration.

The preview window faces the same problem, so the helper belongs in a shared win32 header rather than in this class. That class probably needs the same treatment, which I still need to check. On success I still clear m_pSettings as before. On failure I must not touch any member, since the object may be gone. Tests should check that a failed Create frees the object exactly once, with no double free. They should cover both a window that is made and then destroyed, such as a host too small for an engine, and a window that is never made, such as an invalid parent. They should also check that no child window is left behind.